The deploy-preparation and build-preparation dialogs always open at their default position and size. Publishers who move or resize them have to do it again every time. Both dialogs should reopen wherever the user last left them, and that placement should persist in the user's profile.

Right now ShowDeployPreparationDialog builds a DeployPreparationDialog and returns whether ShowModal gave wxID_OK. ShowBuildPreparationDialog shows its dialog modally and returns the answer. Neither one reads or writes any geometry. The profile store already holds per-user settings, and a window_placement helper with RestorePlacement and SavePlacement lets me restore the placement before ShowModal and save it after, keyed by a name. I'm giving each dialog its own key constant in its header, so the deploy and build dialogs don't overwrite each other.

I'm passing the store as an optional ProfileStore* parameter that defaults to nullptr, instead of reaching for a global. That keeps existing callers and tests working unchanged and leaves the dialogs free of profile knowledge. MainFrame passes &profile_ in both PrepareBuild and Deploy. The placement has to be saved however the dialog closes, including on cancel. In the deploy function I save the ShowModal result before saving the placement. A test should check that a null store changes nothing and that the saved geometry comes back under the right key.